A loaded bundle's model configuration can be read into a ModelConfig, but there is no way to turn that configuration back into JSON. Tools that need to report, cache or rewrite a bundle's model settings cannot reproduce them. The JSON produced should list every core field and include each optional field only when it is set.

Today the file offers a way into a ModelConfig, through load_bundle and probably a parser for the model config, but nothing leads back out. I want the reverse mapping in the same kivo namespace. The core fields (hidden_size, num_layers, num_attention_heads, num_kv_heads, intermediate_size, vocab_size, context_length, rope_theta) are always present, so I write them directly. The rest are optional: head_dim, layer_types, num_kv_shared_layers, use_double_wide_mlp, hidden_act, the expert counts, tie_word_embeddings, conv_l_cache, sliding_window, partial_rotary_factor and global_head_dim. I emit each one only when it has a value, rather than writing null. That way a reader that treats a missing key as unset probably sees the same config again.

A small generic lambda over the optional keeps this from becoming a dozen near-identical if statements. The JSON key names have to match whatever the parser reads, so I still need to check them against it. The declaration also needs to go in the header. A test should round-trip a config with some optionals set and others unset. It should confirm that the unset keys are absent, that the values survive, and that layer_types comes out as a JSON array.